Correction-table knowledge is scattered. The list of tables, their companion-file names and their sizes live in the document-edit header, and every loader repeats the same nested name-matching loop. MergeFiles bundles reading and writing, so the window cannot ask the user anything between the two. The table knowledge should sit in one place, and merging should read first, then write.

Right now, WriteMergedFile restores the stored tables by looping over every CorrectionTable in kAllCorrectionTables and comparing TableName with the stored name. CKorvaneDoc::ReadAndReplace does the same loop, and CompanionExtras walks the enum and names it separately. I'm moving the table descriptions into the correction-tables module. There, one array of info entries pairs each table with its name, and a name lookup returns an optional table. The merge writer then becomes a single lookup-and-set. An unknown name is still skipped, and a name that matches sets its table once, just as before. The old declarations in the edit header go away, and SetCorrectionTable's comment should point to InfoOf for the size.

I'm also dropping MergeFiles. It only called ReadMergeInputs and then WriteMergedFile, and the window needs a gap between those two calls. The tests that used it should call the two functions directly. They must still check that nothing is written when reading fails, and that more than a hundred members are refused with the same message. The header no longer needs <vector>.